The main window's game half is still two empty placeholder panels where the control-change column and the scanner tabs belong. The map bigger/smaller menu items do nothing beyond logging that there is no scanner yet. The client is unusable for real play until these are the working displays, bound to the game model and sending through the game state. They must follow whatever the player controls: the ship docked, undocked or scanning, or a crew member on a starport. A GUI test should prove this against a live server. On request it should also save screenshots of the composed window to a folder.

Today velk_mw builds two placeholder_window objects in build_children. One stands in for the control-change column, the other for the scanner tabs. They only draw the backdrop, and layout_children sizes and shows them. MENU_MAP_BIGGER and MENU_MAP_SMALLER fall through to a log line saying there is no scanner display to zoom yet. Nothing in the window listens to the game model for display updates, so however the company moves, the left and lower parts of the window stay blank.

The fix is to construct the real control_change_window and main_tabbed_display from the core's game_state and model. A game_display_refresher registered as the game's display listener keeps them current. This ripples outward. The header needs the new members plus accessors: scanner_tabs(), control_column() and scanner_area(), which the zoom menu items and set_scanner_scale in the settings view use. The destructor must clear the display listener and drop the refresher and tabs before the text children and DestroyChildren. Otherwise the core could call into freed displays. compose_backdrop has to refresh the tabs' panel parent instead of a placeholder, and layout_children has to call set_rect, layout and show on the tabbed display.

In this test file I want a test that plays a short route through the company's states and checks that the displays keep up. I drive the widgets through their own handlers: handle_left_down and handle_left_up on action buttons, and handle_left_down on control-change buttons. I don't push synthetic mouse events through wxUIActionSimulator. These are owner-drawn embedded windows, and real pointer events depend on the display server and window placement, which makes a test flaky on a headless runner. Pressing by label through the "Main Window" tab's buttons() reads naturally and fails clearly. Joining the labels with '|' makes a mismatch print the whole row.

For screenshots I avoid grabbing the screen for the same reason. I walk the child tree instead. Each shown, non-top-level velk_embedded_window is rendered into one velk_bitmap at its accumulated offset, and the result is saved as PNG. This only happens when the QV_SHOTS folder variable is set, so normal runs skip it.

Edge cases shape the helpers. The buttons() vector can hold null slots, so I skip them. The control-change column may keep hidden button windows around, so a row is pressed only through a shown button whose row matches. column_row returns -1 when the target isn't listed, and I assert it is found for the ship. The test universe may not have a crew member sitting on a starport with aboard_ship_id of 0. That branch is therefore conditional, but returning control to the ship always runs. Scan output and display switches arrive asynchronously, so each step waits with pump_until before its checks. The later screenshots follow an extra pump(20) so repaints settle.

The test should pin down several things. Once a controlled ship exists, its row is drawn with normal colors. While docked, the actions are exactly "disembark|undock" and the scanner shows close_orbit. After undocking, "general scan" appears, and pressing it puts text in the tab's output. Clicking a starport crew member makes them the controlled crew, switches the scanner to starport and leaves only "return". Clicking the ship's row restores ship control and the "general scan" action.